This source file does not follow the project's formatting style. Its member function definitions put the opening brace on a line of its own, while the rest of the code keeps it on the signature line. One statement in `IDGenerator::release` also runs past the column limit. Please bring the file in line with the formatter's output so that running the formatter over the tree leaves it untouched. That keeps review diffs free of whitespace noise and lets a format check pass. Behaviour must not change at all.

Right now every out-of-line definition in this file puts the `{` on the following line. That covers `ReservedRanges::insert`, `erase` and `contains`, and `IDGenerator::generate`, `release`, `isReserved` and `ranges`. The other files I am touching use attached braces. The computation of `last` in `release` is also a single long line: a `std::min<std::uint64_t>` that clamps `first + count - 1` to `kLargestId`. It is wider than the configured limit. Probably this file was written by hand or under an older style and never passed through the formatter.

I will let the formatter's own output decide the layout rather than hand-tune it. Wrapping the `last` initializer after the `=` and indenting the `std::min` call on the next line matches how the formatter breaks the `deadline` computation elsewhere. I considered loosening the style configuration to accept a brace on its own line. But the rest of the project already uses attached braces, so changing this one file is the smaller and more consistent move.

The key constraint is that nothing semantic moves. The `low > high` early returns stay. So do the `upper_bound` lookup in `contains`, the `sched::LockGuard` at the top of each `IDGenerator` method, and the `validPool` checks. The clamp of `last` to `kLargestId` and its `static_cast<std::uint32_t>` stay exactly as they are, and the comments above `insert` and `erase` keep their wording. Only whitespace and line breaks differ.

The same formatter pass reflows other files too. Short `switch` cases move onto one line, one-line `finite` helpers are joined, the code table goes to one entry per line, and a test helper's `EXPECT_EQ` is rewrapped. Those files should be checked the same way for zero token-level change. No new test is needed because behaviour is identical. The existing tests for `ReservedRanges` and `IDGenerator` should pass unchanged. The useful check is that the formatter, run again over this file, produces no further edits, probably through the project's format check if one is wired up.